Damaged camera JPEGs still get composed and printed with grey blocks. This happens when a file is cut mid-write and then has an end marker appended, when it declares a far larger size than its data holds, or when it is a progressive photo missing its last scan. Such photos should be refused and reported once, like a file that is no photo, and left untouched. Whole photos, including progressive ones and motion photos with trailing video, must still print.

Today the decoder only notes a JWRN_JPEG_EOF warning as "cut short". That catches a truncated file, but libjpeg warns differently when it hits an appended end marker early, meets a corrupt code, or has to resynchronise, and it quietly fills the missing rows with grey. The fix in the decoder is to treat the whole family of pixel-losing warnings as damage and stop at once where a damaged picture is useless. Harmless warnings, such as extraneous bytes or a bad profile, must not count. A memory cap should make a file that claims 65000 × 65000 fail instead of allocating wildly. The row-by-row composition path has to see this too, not just the whole-image decode and the template-less copy.

To test this I need fixture builders in the test-support file. The existing JpegBytes goes through QImage::save, which cannot make progressive files, so I'll encode through QImageWriter with a progressive flag behind a shared helper. I'll also add a cutter that keeps half of the data after the last start-of-scan marker (FF DA) and then appends FF D9. A third helper rewrites the height and width at offset 5 after the baseline FF C0 marker, returning an empty array if that marker is absent. The tests should pin that every damaged case fails on all three roads, while plain, progressive, zero-padded and motion-photo files compose. In the queue test, the damaged files are reported once, stay unchanged and print nothing.